In RunShow's JSON output branch, the statement that builds each file's record is one very long line with the path and audioStart fields packed together. It is hard to read and review. Reflow it to match the surrounding continuation lines without changing the produced JSON.

Inside the loop over files.Records(), when json is set, RunShow appends each record as one concatenated string. The first line of that expression does two things at once. It opens the object with the path, escaped through JsonPathString(PathToNative(r->FullPath())), and it appends the audioStart field. The continuation lines below it each carry one to three fields: bitrate, vbr, duration, hasV1, v1, and the opening of frames. The first line is far longer than the rest and breaks the visual alignment.

The fix is purely about layout. I end the first line after the path and start audioStart on a new continuation line, indented like its neighbours. The string pieces and their order stay exactly the same, so the emitted JSON does not change, including the separators, the quoting and the boolean text. I am not restructuring the builder into a helper, because that would widen a cosmetic change. The existing output tests for the show command, if any, should still pass unchanged.